The benchmarks and UI tests keep their own copies of setup helpers. The "busy card" builder sits privately in one benchmark file: a design with a base picture, a face photo, five marks, every text item switched on and four QR codes. Other tests cannot reach it. Work that touches the whole card, such as painting with bleed and drawing trim lines, needs the same crowded card to exercise every layer. The busy card should be available to any test that wants it, without pasting another copy.

This file defines `SetPath` and `BusyCard` inside its anonymous namespace. `BusyCard` resets a design with `SettingsScope::Full` and points the base picture at base.bmp with `base_pl_mode` 1. It turns on `b_outline` and places the face photo at 352,96 with size 80×100. It lays out the five marks 70 units apart, alternating a flag between 0 and 1. It fills sample text and switches on every `str_data` item on a three-column grid, with every fourth one given a background. It also sets four QR codes with differing levels and white colours. All picture paths are resolved through the `BenchFolder`. Because these helpers are file-local, a second test that wants the same fully loaded card would have to duplicate them.

I am moving them out of this file rather than widening the anonymous namespace or copying them. `FileCount` is moving in the same way: it leaves a test file and goes next to `ScratchStartFolder` in the shared support code. `BusyCard` and `SetPath` probably belong in shared support alongside it. The builder has to stay byte-for-byte the same in what it sets, so that existing benchmark numbers remain comparable. This file then needs to include whichever header declares the shared builder. I must not leave a local copy behind, because a second definition with the same name would clash or be ambiguous once the header is included. `LoadPictures` and the rest of this file stay as they are.

As a check, this file should build and run unchanged against the shared helper. A test should confirm that the shared `BusyCard` still yields a design with all marks, text items and QR codes switched on, and with picture paths inside the given folder.